Every decoded video frame is copied plane by plane into freshly allocated buffers before it reaches the view. On large streams this means full Y, U and V copies for every frame on the decode path, even though the decoder already holds the picture in reference-counted buffers. I want decoded YUV 4:2:0 frames handed to the display without that copy. The view must still be able to read the planes after the decoder has freed or reused its own frame. Frames built from raw pointers must keep working as they do today, with tightly packed rows.

Right now `YuvFrame::copyPacked` validates the pointers and strides, then uses the `copyRows` helper to pack each plane into its own `QByteArray`. The results go into the `y`, `u` and `v` members, and `strideY`, `strideU` and `strideV` are set to the row widths. This is the only way a frame is made, so anything coming from the decoder pays a full memcpy of every row of every plane, even when FFmpeg already has the data in refcounted `AVBufferRef`s that could simply be kept alive.

The cleanest fix is to give the frame a single representation that works for both origins. That means an array of plane pointers, an array of strides, and one type-erased `std::shared_ptr<const void>` storage that keeps whatever backs those pointers alive. For packed frames the storage is a small struct holding the three `QByteArray`s. For decoded frames it is an `AVFrame` made with `av_frame_ref`, released by a custom deleter that calls `av_frame_free`. The deleter has to cast away const to do that. I could instead wrap the decoder memory with `QByteArray::fromRawData`, or add an `AVFrame*` member next to the byte arrays. The first does not tie the buffer's lifetime to the frame. The second gives consumers two layouts to handle. A shared owner keeps copies of the frame cheap, and the last holder frees the buffers on whichever thread drops it.

The new sharing entry point only accepts `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. It returns an empty frame for any other format and for a null or zero-sized source. It falls back to `copyPacked` in three cases: the frame has no `buf[0]`, so there is nothing to reference; any plane's linesize is not positive (bottom-up layout); or either dimension exceeds `kMaxDimension`. That way the copy path's existing checks still decide on those frames. The copy path already accepts negative strides through `strideCovers` using `qAbs`, and its row arithmetic handles them. If `av_frame_alloc` or `av_frame_ref` fails, I free what was allocated and return an empty frame.

Inside `copyPacked`, I fold the three per-plane calls into one loop over `PlaneCount` using `planeWidth` and `planeHeight`. The separate chroma-height local goes away, and `width` is set before that loop runs. Each plane pointer points into its own byte array, and the array is owned by the same storage object that is stored in the frame, so moving the frame keeps the pointers valid.

Outside this file, the header needs the plane arrays, the plane index constants, the storage member and the new declaration. It also needs `isValid` to work off the new fields, which still needs a check. Every consumer that reads `y/u/v` or the old stride fields, probably the FBO item's texture upload, has to switch to `planes` and `strides`. The decoder then needs to publish shared frames instead of copies.

Tests should pin down three things. First, packed frames report strides equal to the plane widths and their rows match the source rows. Second, a rejected frame carries no storage. Third, a shared decoded frame's Y pointer equals the decoder's `data[0]` and its U stride equals `linesize[1]`, and its contents are still readable after the decoder frees its own `AVFrame`.